The convert summary shows Read, Written and Refused for each table, but never how many rows the source holds. So a partial table, or one left alone, cannot be judged from the report. When the target refuses a table, the tables after it are not listed at all. A source that stops sending rows can hold a run up indefinitely. A driver error may repeat the same line many times. `--help` should give the `execute` synopsis. The summary should list every table of the run with its source row count and a short note on what happened to it. A silent source should end its table after `--timeout` and let the run continue.

Today the summary header reads "Table Read Written Refused First refusal", and a row such as AllTypes shows only 6, 2, 4 and the first refusal. `TableTally::tableEnded` fills a missing total with the read count ("A table without rows is never told its total"). So the only figure near a source count is really what was read. Tables that were never reached never enter the tally, and a kept table gets no figures at all. I want a Source column before Read, filled for every table, including ones never read. That means asking the source for counts after the run for any table whose total is still unknown. A dash goes in the columns that don't apply, plus a note: "kept: not overwritten", "not attempted", or for a refused table the reason followed by how many rows were not attempted.

The existing expectations move with the new column. AllTypes becomes 6 6 2 4, BigTable 500 500 500 0, and Order Details on the terminal path 3 3 3 0. The header regex gains Source. These keep checking the same runs, only with the new figure.

For the case where the target refuses, I need a failure that is real and repeatable. A small disk fixture that can be switched read-only gives that. First I convert Weird]Name so it exists. Then I make the disk read-only and ask for BigTable, Order Details and Weird]Name. I expect exit status 1. Weird]Name should show 2 with dashes and "kept: not overwritten". Order Details should show 3 0 0 0 with a reason containing "Access is denied" and "(3 rows not attempted)". BigTable should show 500 with dashes and "not attempted". The bracket in the name also checks that quoting doesn't break the count query.

The stalling source is the harder part. The test server can stop after a given number of rows. With `--timeout 1`, BigTable should stop at row 121 with one report: "The source sent nothing for 1 s; the read was cancelled. (table BigTable, source row 121)". I check find equals rfind so it is not printed twice. The table should hold exactly 120 records. The run should then go on to AllTypes on the same connection. I considered closing and reopening the connection instead. But the recordset close has to cancel the pending read anyway: Ctrl-C during a stall needs it too, and a separate test closes a stalled recordset and reuses the connection. So cancelling and reusing is the consistent path.

Two smaller points belong here. First, the driver can emit several records with the same message. For a closed port, "Adaptive Server is unavailable" should appear once, which means deduplicating lines when the connection error is built. Second, `execute` progress should say which statement it reached. I run it under `script` to get a terminal and expect "statement 1 of 4" for a script of one CREATE and three rows. The help text should list "execute SCRIPT (--to FOLDER | --dbc FILE [--create])".

What else follows: the tally probably needs to record not-attempted tables and fill counts afterwards. A table left unfinished by an interrupt should be reported as unfinished rather than as whole, which the interrupt tests cover. The script writer should replace an older script only once the new one is complete. Whether the timeout is read from a saved setting as well as from the option still needs a look.